When a crystal's space-group operations are applied to a cell that lacks the group's shape, for example a rhombohedral group on a cell of another metric, the symmetry-equivalent orientations come out as non-rotations. Only operations that really are rotations in that cell should be counted as equivalent orientations.

Right now crystalRotations takes each operation's fractional rotation, negates it when its determinant is negative, carries it into the Cartesian frame as L R L^-1, and passes it straight to orthonormalised. It then drops duplicates by rotation angle. If the cell's metric does not share the group's symmetry, L R L^-1 is not orthogonal. Orthonormalising then forces it into some rotation that the crystal does not actually have, and that false equivalence can merge or mislabel orientations. I will form the product, check that product times its transpose is the identity within 1e-3 entry by entry, and skip the operation if it is not. Rejecting is better than repairing: an orthonormalised fake is worse than leaving the operation out.

The identity always passes, so the list is never empty. I also need to update the header comment to describe the dropping. A test should pin down that a rhombohedral group on a mismatched cell keeps only the operations that the cell's metric really preserves. A matching cell should still give the full set.